The version-230 drawing test only asks pdftotext whether the upright texts on the sheet come back, and it matches word by word after removing blanks. A PDF whose text one of the other readers cannot give back, or gives back with different signs, would still pass. I want this test to check that every reader we test against gives back each shown, on-sheet, upright text of every shared drawing, judged the same way as the other conversion tests. That way a text regression in any reader fails the census instead of slipping through.

Today the Jw230Drawing text test runs "pdftotext -enc UTF-8" on the converted file. It splits the output with a local Words helper, which turns full-width blanks, newlines and form feeds into spaces and breaks the text on whitespace. It then joins the words back together. For each text record whose layer group is shown, whose start lies on the sheet and which runs upright, it converts the CP932 text to UTF-8, splits that into words, and expects each word somewhere in the joined output. Only poppler is ever asked. The comparison also assumes every character comes back exactly as stored, which is not true for every reader and every sign.

The parts-file test does its own version of the same thing with pdftotext, and so do the Japanese-font page tests. Each has its own idea of what counts as "came back". I would rather have one shared check in the test support, next to ExpectReviewedCensus. It would take the PDF and the raw CP932 texts, turn them into the form a reader should show (cp932::ToUtf8, then AsTyped), and compare them against what each reader returns through ExpectReadersGiveBackTheText. The known gap lives there once: poppler's table for the collection has no character for the fixed faces' "~". So for poppler the tildes are dropped from the expectation, and the other readers must return them. I prefer this to extending Words here, because splitting by words is exactly what hides which characters are missing. Reporting missing characters per reader says more.

In this file the test then only gathers the texts to expect. I keep the existing filter (group state, layer state, on-sheet bounds from Sheet, Upright) and push rec.Text unconverted, because the shared check does the conversion. Words, the sstream include and the cp932 include then have nothing left to use them, so they go. I rename the test to say every reader gives back the texts, and adjust the file's opening comment to match. Sheet and Upright stay as they are.

There are edge cases to keep in mind. Texts may hold half-width katakana, backslashes, carets and runs of blanks, which the old word split ignored. The shared check has to judge by characters rather than layout so that blanks and ordering across lines do not cause failures. Vertical texts stay excluded here through Upright, since the readers' extraction follows the page direction. Any drawing with no qualifying text still passes trivially, as before.

To pin this down, the shared check needs its own focused test: a drawing with every single-byte character, the half-width kana range and figure tables with blanks, in the fixed-pitch Gothic and Mincho faces and a vertical face. Every reader must give all of them back, with poppler excused only the "~". The parts-file test should move to the same check, so all three callers agree on what "gives back" means.